Bill-code generation and the checks that turn caller-supplied table and field names into the schema's own spelling are private to the Tdm code. Other code, such as a separate bill-code helper, cannot reuse them. Make that lookup available from the schema module so every caller rejects unknown names the same way.

Today, knownTable and knownColumn live in an anonymous namespace inside tdm.cpp. knownTable looks up a table with Schema::findTable and throws DbError when it is missing. knownColumn matches a column name case-insensitively against table.columns and returns the schema's spelling, or throws DbError. GetBillCode and HaveValue both rely on them. I'm moving GetBillCode's query into a BillCodes::next helper, which needs the same checks. Copying them a second time would let the two copies drift, so they belong beside findTable in the schema module. That module has to include core/data/database.h for DbError. The header declarations carry the comment about names that go into SQL text.

The bodies and the error messages stay word for word the same. Tdm then calls Schema::knownTable and Schema::knownColumn, and leadingNumber goes with the bill-code logic. A test should check three things. A column name in a different case comes back spelled as the schema spells it. An unknown table throws DbError. An unknown column throws DbError with a message naming both the table and the field.